PageView can only be told to show a local file by a plain path string. Callers that already hold a file URL have to turn it back into a path, and the path is later re-converted. Showing a file should accept a file URL directly and load exactly that URL.

Right now showFile takes a path, stores it as the request content, and reads its size with QFileInfo. Later, carryOut rebuilds a URL with QUrl::fromLocalFile before calling loadOwn. Callers holding a QUrl must go through a path round-trip, and anything the URL carries beyond the local path is probably dropped along the way. I want showFile to take a QUrl, with the header comment saying it is a file URL. The Request content stays a QString, so I store the URL as toString(QUrl::FullyEncoded) and parse it back in carryOut with QUrl in StrictMode. That way the encoded form survives unchanged. The size still comes from QFileInfo, now on toLocalFile().

Every caller of showFile has to be updated, probably by wrapping existing paths with QUrl::fromLocalFile. A test should check two things. First, that a file URL whose path has spaces or non-ASCII characters loads the same URL. Second, that the recorded size matches the file on disk.